The benchmark programs run their child command lines through a test-support helper. When a run fails, they report only its output, with nothing saying how it ended. The benchmarks should have their own way to run a shell command line that collects its standard output and reports, as a readable error, a nonzero exit status or a killing signal. A failed run then explains itself.

Today the bench code has only the median, `ShellQuoted` and option parsing. The child-timing benchmark borrows `testsupport::RunCommand` and checks `exited` and `exitCode` itself. Its failure message carries the output but not the cause. frames_bench is moving to `util::Result` and `util::Status` for its failures, so a shared runner in bench that returns the output plus a `util::Status ended` fits both benchmarks. It also drops the dependency on test support. I'll use `popen`, read in chunks until `fread` returns 0, then decode the `pclose` status. A status of -1 becomes a "cannot wait" error carrying `strerror(errno)`. `WIFSIGNALED` becomes "killed by signal N", and a nonzero `WEXITSTATUS` becomes "exit status N". A failed `popen` becomes a "cannot start the shell" error carrying `strerror(errno)`.

Only standard output is captured, so callers add 2>&1 when they want both streams. The header comment has to say so. Tests should pin down several cases: plain output with no trailing newline, output kept despite exit 3 while stderr is excluded, output written before `kill -9 $$`, and exit status 127 for a missing program.